Importing a large Chromium-style bookmarks JSON file is slower and uses more memory than it needs to. Every link and folder copies its name, and every link copies its URL, into a new string, even though that text already sits unchanged in the parsed file. A file with a hundred thousand bookmarks pays for two hundred thousand small allocations and copies for no gain. The importer should reuse the file's text where it can, and copy only when the parser had to decode an escape. The result must stay exactly the same: the same names, URLs, default root names and kept attributes.

Right now the importer reads each string through `json::Value::Text()` as a `std::string_view`. It hands that to the `UrlEntry` constructor, which probably copies it into owned storage. `Folder` takes the name as a string_view, and `Node` fetches the name once, up front, for both folders and links. The text usually points straight into the source buffer, which the set keeps alive. The exception is a string whose escapes were decoded: that text lives in the document's `decoded_` buffer. So the copy is needed only in the decoded case. The parser now exposes `Value::InSource()`, which reports exactly that, and `EntryText` can either borrow a view or own a copy.

I will add a small static `TextOf` that borrows when `InSource()` is true and copies otherwise. `Folder` will take an `EntryText` by value and move it into the entry. Root folders with no name fall back to `EntryText::Borrow(kRoots[i].defaultName)`, which is valid because those are static strings. Link names and URLs go through `TextOf` too. I will drop the shared `name` local in `Node`, so the folder path and the link path each build their own. The `type` comparison can stay a plain view, because it is never stored. I could borrow everything unconditionally, but the decoded buffer belongs to the `Document`, which probably dies after import, so that would leave dangling text.

Edge cases: names containing escapes such as `\u00e9` or `\"` must come out copied and correct. Names that are missing or not strings give empty text, and `InSource()` is false when `document_` is null. An empty root name still takes the default. A test should import a file that mixes plain and escaped names and URLs, discard the parsed document, and then check every entry's text.